The program shows a file's path differently from one place to the next. Each field keeps whatever part of the folders happens to fit its width, so the same development or combination reads one way in a window, another in a listing and another in a written file. Every place should name a file the same way: its name alone, after ".../" when folders were dropped and there is room, otherwise the end of the name.

Today `pathTail` takes the last `n` characters of the path, with backslashes turned to "/". It drops whatever partial folder name comes before the next separator, unless the cut falls right after one. `pathEnd` puts ".../" in front of that only when the path is longer than `n`, and `pathIn` reserves four places for the mark. So the folders that survive depend on the field's width, and a short path is shown whole with all its folders. That is the cause of the mismatch. Patching the boundary rules would not help, because any rule that keeps folders "when they fit" still varies with width. I want one function that always drops the folders. It returns the mark plus the name when both fit, the name's last `width` characters when they do not, and whatever `Right` gives when there is no slash or the only slash is at position 0, so "/J01.QUB" keeps its separator. The mark is a parameter because the scrutiny title already ends in dots and should pass "/".

Every caller has to move. `shownSide` uppercases the path and strips ".QUB" before naming it. `shownFileName` strips the ending first and passes 41 so that 37 characters follow the dots. `shownEnd` passes 16. `prizeHeader` stops taking the raw right 14 characters. The title uses a width of 14 with the "/" mark. The tests should cover these cases:
- the mark fitting exactly, and one character short of fitting
- names longer than the field
- short paths losing their folders too
- backslashes
- a name with no folder, and a name at the root
- an empty path
- text that already holds ".../"